The JobFiles test that checks a failed save keeps the old job file and the form caption gets its failure from a file name too long to create a file beside the old one. That does not reliably break the write on every filesystem or setup, so the test can pass or fail for reasons unrelated to the save logic. The failure should be one that happens every time, including when the tests run as root.

The test writes "old" to a file whose name is 248 'j' characters plus ".exh", then expects SaveJob to fail, report an error, leave the file's content as "old" and leave the caption unchanged. That only works if creating the temporary or new file beside a name that long is actually rejected, and whether it is depends on the filesystem's name limit and on how SaveJob builds its sibling name. I want a failure that occurs during the write itself. Permission tricks like read-only directories are ignored for root, so those are out. Lowering RLIMIT_FSIZE applies to root as well. I keep an ordinary path, dir/"job.exh", and set the soft limit to 16 bytes for the duration of the SaveJob call. Writing past that limit raises SIGXFSZ, which would kill the test process, so I ignore the signal around the call and restore both the limit and the old handler afterwards. I restore them before running any EXPECT so that gtest output and later tests are not constrained.

The test should still confirm that the save returns false, that error is not empty, that ReadTextFile(path) still returns "old" and that the caption is unchanged. This assumes a serialized form is longer than 16 bytes, which is very likely. I also add the sys/resource.h and csignal includes and move formkit_testing.h into the project include group.